When a run ends badly, the operator learns too little and can act too soon. A failed grab only gives its reason when the display refused to blank. A camera without a photo or a photo the grader refused shows just "failed". While a finished run's correction is still being sent and read back, Run is accepted again. Uniformity failures say only "display left in indeterminate state". A correction that was sent but could not be confirmed is not reported apart from one left unfinished. Every failure should say why, and what to do next.

Today the grabber answers each request with grabImageDataDone(success, list). The only reason the controller keeps is m_blankFailure, which is cleared in describeArrayAndGrab and set when the display refuses a blank. Any other cause of failure reaches failRun as nothing, and the capture test prints a bare failure. I want the grabber itself to say why its last try failed, since only it knows whether that was the dark photo, the camera or the grader. So the signal and slot gain a failure string that is empty on success or on a stop. The grabber clears a per-try reason at each try and falls back to the camera's error when that error is fatal. The controller then drops m_blankFailure and fails the run with the reason it is given. grabImage clears m_runFailure before it starts, so that grabImagePart2 can report the reason through failRun's record and not through a field of its own.

The second problem is in calibratorDone. It clears m_awaitingDone first, and then finishCorrection and the processor read-backs spin event loops. During those loops busy() is already false, so a Run press can start a new run on top of an end that is still being settled. I add m_runEnding, held true for the whole of calibratorDone by a QScopedValueRollback. busy() and refuseWhileBusy then treat it like m_awaitingDone and answer with the existing "still ending" message. One knock-on effect follows from this. calibratorDone used runNothing() to lock the interface when the run was no longer running, and runNothing begins with refuseStart, which would now refuse because of the flag. So I split the locking body into enterBusy() and call that directly. runNothing keeps the check and then calls enterBusy.

finishCorrection returns one string today, which blurs two outcomes. In one, the processor is left partly updated and there is a way to finish it. In the other, everything was sent but the read-back could not confirm it. I make it return a small struct with the two separately, so the caller can word each case. The uniformity messages change too. Instead of "indeterminate state", they say that the wall may hold part of the run's gains and point to running again or to Reset All LDMs or Tiles, depending on the mode. The failure text is passed through a helper that drops its trailing full stop, so the sentence does not get two.

Tests should pin several things. A grab failing on the camera or the grader reports that reason, not a generic one. A stopped grab reports no reason. Run pressed during the settling read-backs is refused with the still-ending message. After calibratorDone the flag is back to false, on every return path. The capture test shows a reason from a blank refusal as before.